The test suite has grown wordy. Small guarded checks sprawl across braced blocks, and runs of near-identical assertions repeat line after line. I want the tests written compactly without losing any check, so they stay easy to read and maintain as they grow.

The TextAsFloatReadAndWrite test loops over text/value pairs. For each pair it checks TextAsFloat against the expected value. When the value is zero it also asserts that the result carries no negative sign, so "-0" never reads back as negative zero. That sign check sits inside a three-line braced if. This is the same pattern other test files are tidying elsewhere, such as the MinLength guard in the schema test. So I'm folding it onto one line: the if with the EXPECT_FALSE directly after it, still streaming Text as context.

The edge to watch is the gtest macro in an unbraced if. EXPECT_FALSE expands to a statement that is safe as the single body of an if with no else. The streamed << Text still attaches to the expectation. Behaviour is unchanged: the sign check still runs only for zero values, the value check still runs for every pair, and the Writes loop is untouched. No new test is needed, because the existing reads, including any zero entries, keep pinning down that zero comes back positive.